The command tests launch the engine binary through a compile-time macro, TESSARINE_ENGINE_BIN, repeated in each test file. I want the engine's path to come from one shared helper in the test support code, so that changing how the tests find the binary touches a single place. While editing, I also want the long lines re-wrapped.

Right now the hotspots test's `engine` helper prepends TESSARINE_ENGINE_BIN to the argument vector before calling `run_child`. The index, Codex, clean-kill and other command tests do the same, and some of them build argv lists and `Conversation` objects from the macro directly. Every file depends on that macro being defined for its target. Changing where the binary lives, or resolving it at run time, would mean touching every test. I'll swap each use for `testing::engine_bin()` from a new `support/build_paths.h`. That keeps the lookup in one function and gives the same `std::string`-compatible value that `args.insert` and the argv initializer lists already take. I'll add the include next to the other support headers in alphabetical order.

The support header and whatever defines the path still need to exist and be wired into the build. I'll check that the helper's return type works in braced argv lists. The tests themselves don't change behaviour: `JsonRecordKeepsFieldOrder` still checks the same key order. Re-wrapping that long `EXPECT_EQ` is formatting only. If every command test still starts the engine, the change is verified.